Every result family in the Python bindings writes out its own rows for the snapshot refresh time and for the history interface. That covers RefreshTimestampGet, the interval and cumulative length, latest and by-time/by-index getters, the sampling settings, the tuple-returning IntervalGet/CumulativeGet, and Clear. The port bindings repeat the same list the trigger and latency bindings do, so the families drift apart in flags, docstrings and how each method is reached. These rows should come from one shared definition. Each family would then expose the same, documented history and snapshot methods to Python, and a fix made once would reach them all.

Right now the port result bindings declare each history row by hand. They use KX_INHERITED for RefreshTimestampGet, the length and latest getters, and the tuple-flagged IntervalGet and CumulativeGet. They use KX_ROW lambdas through `This<const KestrixPortResultHistory>` for the four by-time and by-index lookups, which unwrap StdInt64 or SizeT. The sampling duration and buffer length getters are KX_METHOD with kWait. Their setters are KX_TYPED taking Int64, also kWait. Clear is a local KX_METHOD. The snapshot's RefreshTimestampGet is a bare KX_METHOD with no doc. None of these rows carry docstrings; every doc is nullptr.

The trigger and latency bindings keep their own near-copies of this block, with their own counter-row macros and their own "unavailable" doc suffixes. Reaching a method differs by class. It is METHOD where the class declares it and INHERITED where it does not, which is why the latency macro had to take a row-kind parameter for PacketCountInvalidGet. That per-class choice is what keeps the rows from being shared.

My plan is a shared header, ResultRows.h in python/runtime, holding row macros for the result interfaces all families implement. It builds on two new row kinds in the runtime. KX_MEMBER names a method the class declares or inherits, whichever it is. KX_INTERFACE and KX_INTERFACE_TYPED call through the interface, for example `API::ResultHistory<Data>`, while still naming the concrete class. With those, one macro can take the history class and its data class, KX_RESULT_HISTORY_ROWS(KestrixPortResultHistory, KestrixPortResultData). For the snapshot refresh row it takes only the class, KX_RESULT_REFRESHED_ROWS(KestrixPortResultSnapshot). I prefer this to growing each family's local macro with a METHOD/INHERITED switch, because that would keep the copies and just move where they differ. The port file's other snapshot rows, IntervalDurationGet, TimestampGet and RxAllGet among them, stay as written.

I need to be careful about edge cases. The shared macro has to keep the flags the port rows have now: kWait on the four sampling rows, kLocal | kTuple on IntervalGet and CumulativeGet, and kLocal on the rest. The lookups must still take the same integer types, since the typed interface variant goes through the parameter types the library declares. Trigger history currently wraps Clear with DestroyFlags(kLocal), which differs from the port's plain kLocal. I need to check that the shared Clear row works for both, or that trigger still keeps its own. Docstrings will now appear where port had None, and the manifest census files in python/manifest may need updating if they record docs or row names. The runtime's header comment should also list the new row kinds and point at ResultRows.h.

Tests should check that every port history method name is still registered with the same arity. They should check that IntervalGet and CumulativeGet still return tuples, and that the by-index and by-time lookups return sample objects. They should also check that the sampling setters round-trip through the getters and that Clear empties both lengths. Finally they should confirm that port, trigger and latency histories expose the same set of methods with identical __doc__ strings.